A new PROFINET device gets its name of station straight from the description's DNS_CompatibleName. Descriptions often give capitals, such as "FENA", or names longer than a device accepts, so the network check warns about a name the user never typed. New devices should get a name a device can actually take. Names the user has stored should stay as they are.

Device_Name_Of_Station_Fits accepts 1 to kMax_Device_Name_Of_Station (31) characters, trimmed, each one of Name_Of_Station_Chars_Only's. Real descriptions give names like "RSL400P" or "SIMOCODEproVPN2", which fail only because of letter case or length. I'll add a helper that trims the name, lowers only ASCII "A".."Z", and cuts a longer name to 31 characters. After the cut, I chop any trailing "-" or "." because a label ends in a letter or digit. I lower ASCII only and avoid QString::toLower, so the length stays the same and no letter becomes a different one that the check refuses. Characters like "_" or "Ü" stay as they are, so the check still warns about them instead of hiding them.

The device builder should probably use this when it creates a device, but a name the user stored in the network file must load back unchanged. Tests should pin down a table of case-only names, overlong names and a cut that ends in ".-", plus "_", "Ü" and empty input. For each one they should also check the Fits result, and check that the name round-trips through the network file.